Entries handed back by the hash queue can still be bound to report their chunks to it. Only some ways back clear that binding. An entry hashed again after the queue is gone, for example when a window refreshes it, could call into a destroyed queue. Every returned entry should come back unbound.

Today the binding is cleared in two scattered places. The run-of-its-own entry clears `held.Entry->OnNewBlock` just before calling `Finish`, and `HashAlone` clears `entry.OnNewBlock` after restoring the entry's own `HashOptions`. An entry hashed in the lanes apparently has nothing that clears it, including one failed by a fault in a round and then hashed again alone. So it reaches `Take` still pointing at the queue. Since the entry outlives the queue, a later `HashFile` would call into freed state.

Rather than hunt for each exit, I move the clearing into `THashQueue::Finish`. Every way back goes through it, probably including the `HashAlone` path via the run entry. There I can drop both scattered resets, guarding against a held slot whose `Entry` is null. `HashAlone` still restores `HashOptions` itself. Tests should cover two things. First, a single file hashed alone with workers, tokens and `OnChunk` set comes back with no `OnNewBlock` and empty options, and hashes correctly after the queue is destroyed. Second, lane entries, one failing with "progress fault", and an alone one all come back unbound.